The HTTP client keeps only one connection. It drops it whenever a request goes to a different host or falls outside a URL-prefix rule, and it reconnects for every HTTPS request. Connections, plain and TLS, should be kept per scheme, host and port and reused while the server allows, so that alternating between hosts does not keep reconnecting.

Today TTransportRequest carries FreshConnection and CloseAfter. THTTPClient::PrepareRequest sets FreshConnection for every https URL, and for any URL whose prefix up to one past the authority differs from the previous one (ReusePrefixLength). It sets CloseAfter for https, which maps to CURLOPT_FORBID_REUSE. CloseConnection rebuilds the multi handle with CURLMOPT_MAXCONNECTS 1, so only one connection survives. libcurl's multi connection cache already matches connections by scheme, host and port and detects dead ones. So rather than improving the prefix heuristic, I'll drop both flags and CloseConnection, create the multi handle once in the constructor, and raise MAXCONNECTS to a bounded count.

The constructor's cleanup on failure has to stay correct: if curl_multi_init fails, free the easy handle and throw. PrepareRequest and the class comment need updating too. Tests should check that alternating among two plain servers and one TLS server uses exactly one connection each. They should also check that a server closing every second reply still gets each request answered, with the requests after a close going out on a new connection.